What identifies the open case (number, surname, animal name, age text, species, dog size code) lives in separate global variables that any window writes directly. The case-details and import windows also reach into the main window's own controls to show the case, so they cannot be built or tested without the full main window. I want the open case held in one place that every window reads and writes the same way, and those dialogs freed from the main window type. Switching cases must behave exactly as it does today.

Today `ECGTrace::showCase` copies the chosen case into six globals: `CurrentCaseNo`, `CurrentSurname`, `CurrentAnimalName`, `CurrentAgeText`, `CurrentSpecies`, and `DogSizeCode` for dogs only. `EditAnCli_Click` builds the details record source from `CurrentCaseNo`. It registers the edit window through a free `closeOnCaseChange`, so opening another case closes the edit before its Update can write over the wrong case. Nothing ties these values together. `CaseDetails` and `frmImport` change them too, and they include `ECGTrace.h` only to reach `Data1`, `CliDetails`, `RecentCli`, the summary boxes and `Timer1`, and to show the main window.

I'm gathering the open case into one record reached through `currentCase()` in `core/OpenCase.h`. The "close this window when the case changes" registration belongs to that record as `closeOnChange`, because the rule is about the case, not the main window. The dialogs then work against a small main-window interface and the case's row control. I could keep the globals and add only the interface, but then every writer would still scatter updates across six names, and the edit-window rule would stay detached from the data it protects.

Several paths must keep their behaviour. A cat still leaves `sizeCode` and the dog limits alone, with `ApplyDogSizeLimits` run only for "D". The record is written only after the no-current-record check, so a failed open leaves the old case intact. `CaseDetails::Form_Unload` must still restore the previous case number when a new row was abandoned. The call in `RecentCli_Click` becomes `resetMeasureColours`, probably to match that method's rename elsewhere; I still need to check it. The switching-cases fixture should read and seed everything through `currentCase()` and still pin down three things: another case closes the edit window, `caseNo` ends at the newly opened case, and a failed open leaves the shown case unchanged.